Remote sessions die while the program is still running. The server gives out short-lived bearer tokens, by default twelve hours and configurable, but the client keeps whatever token Authenticate returned and never replaces it. Once the token expires, every call fails, and the user learns of it only through scattered errors. The client should keep its session alive for as long as the program runs, whether it is busy or idle. When the server does refuse the token, the session layer should be told once so it can inform the user, and the failing call should still raise a session error.

Right now the connection header stores the token through an inline setToken that only assigns m_token. Authenticate sets it, and every call sends it as a bearer header. Nothing records how long the token is valid, so an expired token surfaces only as a 401 on some call. The server already states a token lifetime and is gaining a Renew method that trades a valid token for a fresh one. The client has to use that.

My plan is to remember the lifetime that comes with an Authenticate or Renew answer and to measure the token's age with a QElapsedTimer. The private helper takeToken reads "lifetime" and falls back to an ISO "expires" time if there is none. Before each checked call, renewIfDue exchanges the token once half its lifetime has passed. Checking only at call time is not enough, because a program that sits idle past expiry would find the token dead. So a single-shot QTimer also fires at half-life. It runs renewWhenIdle, which has to back off and retry a little later if a call is in flight, since the calls run nested event loops. The m_renewing flag keeps a renewal from recursing into itself through callChecked. setToken stops being inline: a token set by hand has an unknown lifetime, so it resets the lifetime to zero, clears the refusal flag and stops the timer.

Refusal reporting comes through a std::function handler. It fires only on a 401 to a call that carried a token, and never for Authenticate, since a wrong password is not a refused session. It also fires only if the token was not replaced during the call, and only once per token, with m_refusalReported reset when a new token arrives. The call itself still throws SessionError. The header needs the QElapsedTimer and functional includes and a forward declaration of QTimer. The session layer probably needs a per-connection handler hook as well.

A test against a server with a two-second lifetime should check that calls made in a loop over several seconds keep working with a changed token, and that an idle wait with events running still works afterwards. Blocking the thread past expiry should make two calls fail with exactly one report. A forged token should produce a second report, and a wrong password none.